When generating a bot's source files fails partway, for example because one of the later files cannot be written, the run returns its error and the old files on disk stay as they were. But the files already written for that run stay behind as temporary files next to the real ones. A failed run should leave the folder exactly as it found it: no file changed and no temporary file left over. That should hold as soon as the failure is reported, for whichever file failed.

Today GenerateSource calls WriteCharacterFile, then for each pass from FirstPass to LastPass of settings.TabSkill the weapon-weights, item-weights and chat writers, then WriteBotInfoFile. It returns the first non-zero result right away. Only when all of them succeed does it call files.CommitFiles(), which puts every staged file in place together. So an early return skips the commit, and that correctly keeps the old files. Nothing, though, removes what was already staged, so its temporary files remain after the error.

I want one place where a writer failure is handled. Rather than add a cleanup call before each of the five early returns, I'll move the writer sequence unchanged into a helper in an anonymous namespace. It returns the first failure's result or 0. GenerateSource then calls files.DiscardFiles() once on a non-zero result and returns that result. The output interface gets a virtual DiscardFiles that does nothing by default, so other outputs need no change. DiskFiles forwards it to a new FileReplacements::Discard, which drops everything staged along with its temporary files. The declined-replacement path returns before anything is written, so it needs no discard. A failing commit is a separate case: Commit's own comment says it already removes the remaining temporary files.

The test that fails each generated file in turn should also prove the cleanup happens at once. Its fault-injecting wrapper will forward DiscardFiles to the disk, then count the leftovers in the run's folder. The test turns any non-zero count into a wrong result code, so each case must still report its own write code with zero temporary files left.